Passes that drop many coefficient graphs in a row, such as releasing the routed and held-back children before a flush, pay a cache miss on every node's reference count, one after another. Releasing a batch of graphs should let those memory fetches overlap, so that mass releases stop being latency-bound and the freed graphs do not linger until a later gate.

Today each dropped reference goes through NodeRef::release, which decrements one node's count and, if that hits zero, walks into its operands. Every step waits on a cold cache line, so freeing thousands of graphs is one serial chain of misses. I want a small releaser object with a ring buffer of pending Node pointers. Each pointer is prefetched for write when it is queued. Once more than a fixed depth are queued, the oldest is popped, its count is decremented with acq_rel, and on reaching zero its slot is freed and then its first operand (and the second, for Add) is queued. By the time a node is popped, its line has probably arrived. A full ring doubles in size, copying entries in queue order so the head index can reset to zero. The mask arithmetic only works if the size stays a power of two.

add takes a NodeRef by value and steals its pointer so the NodeRef's own destructor does nothing, and it ignores null. drain empties the queue and runs in the destructor. NodeRef and Node need to befriend the releaser. Tests should check that every node ends up freed, shared subgraphs survive while still referenced, and the ring grows correctly.